Test helpers for driving and reading the screen are scattered. Each test suite reaches for its own copy: a `viewprobe` header under the view tests, a screen fixture in another suite, hand-built key events and file helpers elsewhere. We want one shared set of screen and key helpers that every suite uses the same way.

This list-view test fixture gets its key events and screen readings from `viewprobe::keyEvent`, `viewprobe::rowOf` and `viewprobe::attrOf`, taken from the probe header that sits with the view tests. The dialog tests do the same, and the notebook page tests fill in a `TEvent` by hand. The new control-key tests need the same helpers, so they should live in one shared support header that every suite includes. That header is `tests/support/screen.h`, and it exposes `keyEvent`, `rowOf` and `attrOf` without the `viewprobe` namespace.

In this file the job is mostly mechanical. I swap the include and drop the namespace qualifier in `key`, `row` and `attrAt`, and the fixture's own wrappers keep their names so the test bodies stay as they are. I keep those wrappers rather than calling the helpers directly everywhere, because that keeps the edit small. The behaviour should be identical, so the existing row and attribute assertions are the check. I still need to confirm that the old probe header has no remaining users elsewhere before it goes.